The same colour-value arithmetic is written out by hand in several places: the colour settings dialog, the palette code, the hex-colour option parser and the channel-holding colour class. Each one packs and unpacks the 0x00BBGGRR layout, with red in the low byte, in its own way. The list of Japanese fallback fonts for forms is also repeated in the main window, the about box and the colour settings dialog. One definition of each is wanted, so the colour layout and the font choice stay consistent. The dialog's colours, its intermediate shades and its font must not change.

In the colour settings file, the anonymous namespace has its own small TChannels struct and two helpers. channelsOf masks out red, green and blue from a colour value whose low byte is red. colorOf rebuilds the value as Blue * 65536 + Green * 256 + Red. toQColor, toColorValue and thirdOfTheWay use them, and so do the two public functions, IntermediateColorNearBlack and IntermediateColorNearWhite. The constructor of TfrmColorSettings builds its QFont from a literal list: "ＭＳ Ｐゴシック", then "IPAPGothic", then "Noto Sans CJK JP". The main window and the about box carry the same three names.

The cause is plain duplication. Palette lookup shifts bits by hand, ParseHexColor shifts bits by hand, and the colour class's GetColor multiplies. They agree today only by care. I am moving the layout into one shared platform header, with a channel struct, a splitter and a packer. The font list moves into one function returning a QStringList, and every form passes that to QFont or to setFamilies.

I could keep the local helpers and point them at the shared ones, but that leaves two names for the same thing. So I drop the local struct entirely and use the shared type directly, including as the return type of thirdOfTheWay. The shared packer has to accept a braced three-int initialiser in Red, Green, Blue order, because that is how this file calls it. The palette code and the colour class pass three separate channels, so the packer probably needs an overload for that as well.

The one edge case that matters is sign. thirdOfTheWay returns negative deltas when the black colour is brighter than the white. So the shared channel fields must be signed ints, not bytes, or those deltas would wrap. The sums passed back to the packer stay between the two endpoint channels, so they remain in 0..255. Packing by shifts or by multiplication therefore gives the same result there. The QFont list constructor and the setFixedSize and setPixelSize calls stay as they are. The new font header is needed in this file, in the main window and in the about box. The shared colour header is needed in the palette code, the options parser, the colour class and the PNG writer.

Tests should pin down the intermediates on both orderings. With black 0x000000 and white 0xFFFFFF, the near-black shade should be 0x555555 and the near-white shade 0xAAAAAA. Swapping the two inputs should give the mirror results. I also want a round trip of a colour with distinct channels through split and pack. That catches any red/blue swap, and a check that ParseHexColor still puts red in the low byte. Last, a test that the font function returns the three family names in their current order, so the fallback order stays fixed.